Some floating-point colour values still become integers through plain casts or `std::clamp`. A degenerate input, such as an enormous haze or light value or a NaN from zero divided by zero, then converts with undefined behaviour. Atmosphere blending and colour-table lookup should handle every input predictably: truncate towards zero, saturate at the range ends, and map NaN to the low end.

In this file, `ToChannel` clamps with `std::clamp(value, 0.0, 65535.0)` before casting to `uint16_t`, and `TablePosition` clamps to -1..10001 before casting to int. That works for ordinary and infinite values. NaN is the gap: every comparison inside `std::clamp` is false, so NaN passes through and the cast is undefined. `ApplyAtmosphere` has a second gap. It computes `static_cast<int>(hazeColour.r * haze)` on the haze term before any clamping, so a haze product outside int range is already undefined there.

A shared `ToIntInRange` helper and `ToChannel` now sit beside `CLRINT`. Both test `!(v > lo)` and `!(v < hi)`, so NaN falls to the low end. I am dropping the local `ToChannel` so it does not duplicate the shared one, and I am rebuilding `TablePosition` on `ToIntInRange(position, -1, 10001)`. For the haze term I use `std::trunc` and stay in double. This keeps the truncation towards zero that the int cast gave, and lets the saturating `ToChannel` deal with the sum. Results for in-range values should not change. For example, -0.5 still gives position 0 and not -1, because truncation runs towards zero.

The same conversion is needed wherever a float becomes an integer colour value: `AddSaturated`, the material colour-table index, and the specular intensities. The test should cover zero, fractions, exact bounds, ±1e30, ±infinity and ±NaN for both `ToChannel` and `ToIntInRange`.